The drag benchmark compares a program against a bare Qt window only by the CPU time of the program's own process. How a window sends its pixels can move work between the client and its X server, so a change that lowers the program's CPU may just push the cost into the server and look like a win. The benchmark should count the X server's CPU for each window as well as the sum of both, and compare that sum to the bare window. It should also let the user ask for more rounds on a busy machine.

Right now each Session measures only the client process. settle() stores settledCpuMs of the app as cpuBefore. finish() takes the settled CPU again and divides the difference per 1,000 moves. The Window struct keeps cpu, bareCpu and the ratio of the two. The bare window runs on a second private X server and the program on the first, so each window has its own server. That server's CPU is where XPutImage, SHM and similar work goes, and none of it is counted. A program can look cheaper than the bare window only because it hands more to its server.

To count that work I need the server's pid, and I can't assume I launched the server myself. The display under test may come from the wrapper script. The most direct way is to connect to the display's Unix socket under /tmp/.X11-unix/X<n> and read SO_PEERCRED. That gives the peer pid with no guessing from process names. I take the display number from the DISPLAY string: the part after the last colon, before any screen dot. I check the path length against sun_path and return 0 when nothing answers. Guessing from pidof Xvfb would mix up the two servers, which is exactly what I must avoid. Once I have the pid, the existing cpuMs and settledCpuMs helpers can read the server's CPU the same way they read the app's. If either server can't be found, main should stop with a message naming both displays, not print numbers that quietly leave the server out.

Order matters in settle(). The app first has to settle. Then come the screenshot and the paint count, and the screenshot itself makes the server work. Then the server has to settle, and only then do I take the app's CPU baseline. Otherwise the screenshot's server cost would leak into the run. So cpuBefore becomes a plain cpuMs read after the server has settled. In finish() I settle both and report program and server per thousand separately.

For the summary I group the per-round lists in a small struct holding program, server and both, with an add(Run) method. Window then holds one of these for itself and one for the bare window. The ratio becomes both against the bare window's both, which is the fair comparison. The bare window's numbers still come from beside.finish(), so nothing changes there except that the server is now counted too.

The fixed runs constant turns into a value from an optional leading --rounds=N argument, default 7, clamped to at least 1. The remaining arguments are still programs, with build/nubika as the default. The usage line and header comment need updating. The output gains program, X server and both columns and a second row per window for the bare window beside it. Program paths can be long, so the name column width is computed from the longest name plus room for " width N", with 20 as the minimum.

To test, I run it under the xvfb wrapper and check a few things. The server pids found should differ for the two displays. The both column should be the median of program plus server taken per round. On an idle machine the bare window's x bare against itself should sit near 1. A missing display should give the error and exit code 1. --rounds=1 and a bad value should both still run at least one round.